When the chart's SVG is put on the clipboard and pasted into another program, it comes out the wrong size and loses some of its look. Such programs keep only the root's children and place them in CSS pixels, so the logical-unit viewBox, pen caps and joins, fill rule and chart font set on the root are dropped. A pasted chart should keep the frame's 144 mm × 108 mm size, its round line ends, its fill rule and its Verdana text. The output is also bulkier than it needs to be: every line segment is written as its own element.

Today the document is one root element that carries everything. Its width and height are 144mm and 108mm over a viewBox of "0 0 9796.5 7347.4" in logical units. On the same root sit stroke-linecap, stroke-linejoin, fill-rule, the font family and the font size. Each drawing call writes a self-contained element straight into svg_, with stroke and fill built fresh by Stroke() and Fill(). Each LineTo becomes a separate line element. A viewer that honours the root is fine with this. A paste that takes only the root's children is not: it treats logical units as pixels, so the chart comes out about eighteen times too large, and it drops the round caps and joins, the evenodd rule and the font.

The fix is to put nothing a paste needs on the root. The root keeps only xmlns, width, height and a viewBox in CSS pixels, "0 0 544.25197 408.18898", which is 144 × 108 mm at 96 per inch. Under it goes a single group with scale(0.055555556), since 18 logical units make one pixel on the metafile's 96-dpi reference device. That group also carries the caps, joins and fill rule, so a paste keeps them with the group. I considered moving those styles onto every element instead. Putting them on the group is less text, and the group has to exist anyway for the scale.

Fonts are different. A text's font should survive even if a reader flattens the group, so each text element gets its own font-family, font-size and font-weight 400. An empty drawing, or one whose bounds are smaller than the frame, would otherwise paste at a smaller size than the chart. To prevent that, the first child of the group is an unpainted rect spanning the frame in logical units, with fill and stroke both none.

For size, runs of LineTo with the same pen should become one path. I'll keep the current stroke and fill as strings, refreshed whenever an object is selected. Only a change in the stroke string ends the open path, so selecting a font or a brush lets the line go on. A MoveTo between lines starts a new subpath inside the same path, and a LineTo that continues from the previous end adds just an L segment. Any other shape, and Finish, closes the path first, so the drawing order is kept. After a rectangle, the next LineTo starts a fresh path from the current position. Finish now also has to close the group before the root.

Tests change because every document now starts with three elements: root, group and frame rect. The Draw helper should strip those, so the existing counts describe only the drawing, and the degenerate-shapes test expects zero elements. The page test parses a bare canvas directly. It pins the root's three attributes, the group's transform and styles, and the frame's ancestry, fill and stroke. It also checks that the frame's size, divided by 18 and converted at 96 dpi, is 144 × 108 mm within a thousandth of a millimetre. The text test checks the per-text font attributes.

A new test covers path merging. Two pen-5 segments separated by a MoveTo give "M0 0L10 0M0 5L10 5". A pen change to 18 starts "M10 5L10 9…", and a font selection in the middle keeps it going. A rectangle then breaks the run, and the rect must appear between the paths in order. The placeholder test now expects one path "M1 2L3 4L5 6" with fill none instead of two lines.